The conversion fuzzer no longer builds against the current library. Job reading now hands back a result carrying either the job or a status. Applying a job's options and files now reports a status instead of an optional message. The conversion dialog now keeps the settings a run is asked for apart from what the run produced. The fuzzer should keep exercising exactly the same things with the new interfaces: the job round trip, refusal of bad jobs, the report and sketch writes, and finite station coordinates. Until it does, none of that is fuzzed.

Today the fuzz target sets each setting directly on `ConvertDialog`: `xml_paths`, `output_path`, `seed_name`, the geodetic and local flags, `tolerance_mode`, `merge_tolerance`, the seed latitude and longitude, `max_steps` and `run_checks`. The flags, tolerance settings, seed position and `run_checks` are derived from the header bytes. It applies a job with `ApplyJobOptions` and `ApplyJobFiles` and treats any truthy return as a refusal, returning -1. After the run it reads `check_report` and `tables` straight off the dialog and passes the whole dialog to `ConversionSketch`. On the job side it takes a `JobReadResult` from `ReadJobFile` and uses its `ok` flag and its `job` member.

The library has since changed shape. The dialog now holds a `request` for the inputs and a `run` for the outputs. `ReadJobFile` and `ReadJobText` return `Result<Job>`. The apply functions return a `Status`, and a refusal is asked for with `failed()`. The command line and `JobSession::Open` already work this way. Nothing in this file compiles against it any more.

The fix I want is a direct translation, not a compatibility layer. Every setting goes through `dialog.request`, and every read of a product goes through `dialog.run`: `run.check_report`, `run.tables.stations()`, and `ConversionSketch(dialog.run)`. I could forward the old names from the dialog, or keep a `JobReadResult` wrapper around `Result<Job>`, but either would keep two spellings of the same thing alive only for the fuzzer. The other callers have already dropped them. Checking `.failed()` on both apply calls keeps the existing rule: either refusal ends the input with -1, and the short-circuit still skips `ApplyJobFiles` when the options are refused. The header byte mapping must not change, so the corpus keeps its meaning.

For the job round trip, I keep the `Result` as `read_job` and bind `read` to a reference to its value once `ok()` holds. The rest of the block then reads almost as before, with `read.inputs` for the scratch-only check and `FormatJobText(read)` for the written text. The reread comes back as a `Result` named `again`. The check must test `again.ok()` before it touches `again.value()`, and because `&&` short-circuits, a failed reread fails the check without reading a missing value. At the end I move out of `read`, which moves the job out of `read_job`. That is fine because `read_job` goes out of scope just after and is not used again.

Other callers move along with this: the command line's project handling, `JobSession`, the job-file tests, and the benchmark's `ConvertJob`. Each one probably needs a look to confirm that every former `*refused` now reads `refused.text()` or `status().text()`. In this file nothing prints the refusal text, so only the boolean test matters here.

The fuzzer is itself the test, and it should pin down the same invariants as before. A job that reads must format, reread equal, and format to the identical text. An applied job must leave `in.xml` and `job.fenwix` byte for byte unchanged. The report must be written exactly when `request.run_checks` is set and the run wrote, and the sketch exactly when bit 7 of `head[7]` is set and the run wrote. In both cases the refusal has to match `Refused(choice, …)`. Every station with known coordinates in `run.tables` must stay finite. Separately, the job-file unit tests now check that a malformed file gives a `StatusKind::Refused` status whose text names the cause.